The paper-and-till test fixture builds its own harness. It starts the simulator with a paper file in a temporary directory, configures the TCP port, activates the printer, formats error descriptions, and reads the paper file back. Other printer-library tests need the same setup, so the logic is probably duplicated and may drift. I want this fixture to reuse a shared "library on paper" test base for the simulator, the printer and paper access. The tests themselves should stay unchanged and keep checking deposit rows, till amounts and receipt texts just as they do now.

Right now PaperAndTill derives straight from ::testing::Test. It owns a fptest::TempDir, a paperPath inside it, a fptest::SimProcess started with "--tcp 0 --paper <path>", and a TAXOFiscalPrinter. SetUp builds PortConfigString from sim.TcpPort() with 3000 ms timeouts, activates the printer and asserts it is active. Describe() joins the two last-error messages. Paper() opens the file with std::ifstream and returns its lines. A comment on it notes that fpsim writes a printout to the paper before it answers the command that ended it. That ordering is what makes reading the file right after a call valid.

The shared base in tests/printerlib/library_on_paper.h probably offers fp, Describe() and a Paper() that returns the whole paper as one string. I'll derive from LibraryOnPaper and drop SetUp, the members, Describe and the file reading. The name Paper() then clashes in meaning: the base's version gives text, while this fixture wants a vector of lines. So I'll rename the local helper to PaperLines() and have it split Paper() through a std::istringstream. That keeps the base's contract intact. The alternative is to shadow Paper() with a different return type, which would hide the base member and confuse readers. LineWith, LinesWith and the test that counts "Pokwitowanie nr" lines switch to PaperLines(). Till() stays as it is, since it only parses the state string.

The includes shrink: <fstream>, axo_fiscal_printer.h, sim_process.h and temp_dir.h go away in favour of the new header. kHome still refers to fptest::TempHome, so the header has to pull in temp_dir.h itself, or I need to keep that include. I should check which. <sstream> stays, and istringstream now needs it. I also need to confirm that the base exposes fp and Describe() as protected members with the same names, activates the printer the same way, and passes the paper option to the simulator.

One edge case is line splitting. Splitting a string behaves the same as splitting a file stream, so a trailing newline still doesn't produce an extra empty line. The existing tests are the check. Deposit amounts, till deltas and the single-receipt count for slash-containing texts should all still pass. If they do, the base reproduces the old setup and the paper-before-reply ordering still holds.